When the PDF export runs the payslip report with JSON parameters that choose an empty period list ("Periodes":[]), the report does not come out empty. It treats that the same as a run that names no periods at all, so it probably prints period 1's names and amounts. An empty array of employees already selects nobody, and an empty array of periods should do the same. The payslip should print empty, and the report log should say that the selection holds no wage period. That way a caller who chose nothing never receives another period's wage data.

Without the overview, ReadPeriodSelection builds PeriodNumbers from SelectedValues("Periodes"). An empty array then leaves PeriodNumbers built from an empty join. By the time BuildWagePeriod runs, `numbers` is empty and the period query is skipped, so this run looks exactly like one where the parameters do not mention periods. That case deliberately falls back to period 1. ReadWageData only says something when WagePeriod's ID is -1, so it stays silent here. There is no distinction between "no periods named" and "periods named, none chosen", and that missing distinction is the bug.

I'll record the distinction once, in ReadPeriodSelection, as a member flag NoPeriodSelected. I reset it at the start of each read and set it only on the JSON path, when the array is empty and PeriodNumber is 0. An explicit PeriodNumber still wins, because `numbers` prefers it. Deriving the flag in BuildWagePeriod from an empty `numbers` wouldn't work, because by then the two cases can't be told apart. When the flag is set, BuildWagePeriod keeps the ID of -1, sets FilterPeriod to that ID, and returns before querying. ReadWageData checks the flag first and logs "the selection holds no wage period; the report has no wage data". It does not log the message about there being no wage period with that number, because no number was given.

The side datasets also need to select nothing. Selection() already passes EmployeeIds through, and an empty vector is the employee condition that is never true. So when the flag is set, I hand out an empty vector. I need to look at whether the side readers really treat an empty EmployeeIds this way, and not as "no restriction". Alongside this, ReportDataFilterText must stop treating an empty array as absent. It should return the empty join so the SQL macro makes it null, and should no longer fall back to the allowed employee numbers.

The payslip test that covers runs without wage data should gain a case for {"Periodes":[]}. It should expect the empty payslip and exactly the new log line, and show none of period 1's data.